When the game client fails to start, the launcher only writes a log line, and the player is never told why. It also does not report where the game's output log went and cannot follow the running game. The caller needs the full result of each start, so the player can be told what happened.

Today `ClientStartServices` carries a `ShellNotes* notes` next to the shell, the wait clock and the UTC source. `StartGameClient` copies the shell's notes into it after logging the warning. The caller now needs more from those notes: the game log path, any log problem, and probably a handle to the started process, so it can keep watching the game and tell the player about a failure. A result pointer is not really a service, so I move it out of the struct into its own trailing parameter, `ShellNotes* notes = nullptr`. The default keeps callers that don't care compiling unchanged. I also update the header comment to say what the notes hold.

In the implementation I hand the notes over with a move, after the log lines have been written. The log lines read from `notes` first, and the started-process handle is better moved than copied. The success line should name the game log when there is one, and a log problem gets its own line.

Every caller and test that builds `ClientStartServices` with four fields needs a look. Tests should pin down three things: a null `notes` still starts the client, given notes receive the game log and the started-process handle, and the success line mentions the game log only when there is one.